Exporting frames now makes the window stall: one export step keeps compositing frames for as long as the write queue has room, and the queue can now hold many frames. The window and progress dialog should stay responsive during export, with the exported files left unchanged.

Today `FrameExporter::pump` writes frames while any remain and `m_queue.hasRoom()` holds, and the window is only answered between steps. The write queue now holds many more files: it keeps images that workers make only when they start, and files that copy an earlier file's bytes. So `hasRoom` probably stays true much longer, and one step can composite a long run of frames without returning to the event loop. I will cap each step's adding time with a `QElapsedTimer` and a 20 ms `AddingMs` limit, next to `PollMs` and `CommitsPerStep`. I prefer a time limit to a frame count because a frame's cost varies widely with size and with `combineLayers`.

The timer is checked before each frame, so every step still adds at least one. A single slow frame can run past the limit. Any frames left are picked up on the next pump through `m_nextFrame` and `m_nextStep`, so the frame order is unchanged. A test should check that an export spread over many steps writes the same files as before. The bench's new option to keep its exported files should help compare them with another build's output.